The wave-equation problems sometimes give answers that a student cannot reproduce. The answers come from the unrounded values drawn internally. The problem, though, prints some givens rounded: a wave number that is not a neat multiple of π appears to five figures, and a five-figure speed appears to four. A student who works from the printed numbers can land a few units off in the last figure and think they are wrong. Every sub-kind's answers should follow from the givens exactly as printed, so the key agrees with careful hand working.

Today WaveEquation draws an amplitude, a frequency and a wavelength, and sets v = f * wavelength. When ExactWaveNumberText has no exact form for the wave number, it writes the number as SignificantMarkup(2π/wavelength, 5). The answer line for every sub-kind then uses the drawn wavelength, v and period = 1/f directly. That is right only when the printed givens carry the full drawn value. There are two cases where they don't: the five-figure wave number, and a speed of five figures printed to four. The same kind of mismatch has been fixed in the capacitor, orbital and potential-difference generators, so this brings the wave problems into line.

The fix has to be made per sub-kind, because the rounded quantity differs depending on which givens the statement shows. Where the equation is the given (sub-kinds 1 and 3), a student reads the wave number and gets the wavelength from it. So I track a writtenWavelength. It equals wavelength when the exact form exists. Otherwise it is 2π divided by SignificantValue of the wave number to five figures, which is exactly what the printed coefficient implies. Those two sub-kinds then report writtenWavelength and f * writtenWavelength for the wavelength and speed. Frequency, period and vmax stay as they are: frequency and amplitude are printed with NumberMarkup, and I take those as unrounded.

Where the speed is a given, I work from printedSpeed = SignificantValue(v, 4). In sub-kind 2 the period becomes wavelength / printedSpeed. The frequency is left as drawn, since it is a whole number that the printed speed reproduces to its figures. The last sub-kind gives amplitude, frequency and speed. Its wavelength becomes printedSpeed / f, and the answer equation's wave number must follow from that worked wavelength. I could always rebuild the equation, but I only want to do that when rounding actually happened. Otherwise a clean exact-π wave number would be replaced by a decimal for no reason. So I compare printedSpeed with v using a relative tolerance of 1e-9, and keep the original wave text when they match. To avoid duplicating the long markup string, I pull the equation text into a small lambda that takes the k·x term. Sub-kind 0 gives frequency and wavelength exactly, so it needs no change.

I considered redrawing until every given prints exactly, using the existing RedrawUntil loop. That would shrink the variety of problems, and it already rejects most inexact wave numbers with DrawAbove(0.1), so some inexact draws are intended. Working the answers from the printed values keeps the draw distribution intact.

Edge cases to watch: when the wave number is exact, writtenWavelength must equal wavelength exactly, so those answers don't shift. In the default branch the period stays 1/f, which is correct because f is a given. The rebuilt equation in that branch uses the same 2f time coefficient and only changes the k·x term. The statement text further down presumably still prints the speed and wave number the same way. It needs a look to confirm that four and five figures are what actually appear there, because the answer logic now depends on it.

A test should fix the random draws to a case with an inexact wave number. It should then check that sub-kinds 1 and 3 report the wavelength and speed implied by the printed five-figure coefficient. It should also force a five-figure speed and check that sub-kind 2's period and the last sub-kind's wavelength and equation come from the four-figure speed. Finally, it should confirm that an exact-π, unrounded draw leaves every answer and the equation text unchanged.